The test helper that builds model-following failure times computes its expected counts with the engine's own Weibull-interval and normal-CDF routines. A fault in those routines would then move both the fixture and the fit in step, and tests comparing them would still pass. The fixture needs an independent reference so such faults show up.

Right now modelFailureTimes steps through time one unit at a time. At each step it adds park * K * Weib_Interv(A, B, t, t + dt) * (1 - Norm_Raspr(sred, sko, t + dt / 2)), and it emits a failure each time the running total passes i + 0.5. Both functions come from stats/core/distributions.h, which is the code under test. If Norm_Raspr's rational approximation drifted, or Weib_Interv were wrong, the synthetic fleet would carry the same error as the fit, and the test would hide it. I'll write the Weibull CDF as -expm1(-(t/B)^A). Taking the difference of two CDFs gives the interval probability, and expm1 keeps small values accurate. The survival term becomes 0.5 * erfc((t + dt/2 - sred) / (sko·√2)), using <cmath>.

The rest of the helper stays as it is, including the 0.5 threshold and the sred + 4·sko horizon. Once this header stops including distributions.h, the fit, evaluation and histogram test files probably relied on it transitively and need to include it themselves. The approximations now have no cross-check through the fixture, so a separate test should sweep Erf, Erfc and Norm_Raspr against std::erf and std::erfc and pin their error bounds.